This comparison benchmark, which times our picture warp against OpenCV's on the same picture and matrix and prints the ratio, has its own private timing method: thread CPU time, medians of repeated calls, and the two sides interleaved over several rounds. Other comparisons against OpenCV need exactly the same method. Copying it into each program lets the copies drift apart, and then their ratios stop being comparable. The timing method should live in one shared place that every comparison uses. This program's table should keep its columns and units: microseconds per call, the ratio, and the count of differing pixels.

Today the program defines ThreadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID so that other work on a shared machine is not counted. It also defines MedianMicroseconds, which times a call `repeats` times and picks the middle value with nth_element. In main, a loop of three rounds alternates the two sides and adds each round's median into oursTime and theirsTime. The printf then divides both sums by 3. The ratio is taken from the undivided sums, which gives the same value.

I want to move all of this into a shared header, compare_timing.h, as one function, CompareMicroseconds(runOurs, runTheirs, repeats). It returns both times as a pair, so the call site becomes a structured binding. I am taking the whole interleaved comparison rather than just the median helper. The alternation of the two sides, which spreads machine load evenly over both, is the part most likely to be dropped or changed when someone copies it. The helper returns per-call times that are already averaged, so the `/ 3` in the printf goes away. Whatever the helper does internally, the columns must stay microseconds per call and the ratio must be unchanged.

With the helpers gone, <ctime> and the anonymous namespace are no longer needed here. <algorithm> stays for std::max on `repeats`, and <vector> stays as well. The new header has to bring in the clock, nth_element and vector itself. The repeat count, at least 15 or 40'000'000 divided by the pixel count, stays unchanged. Since there is no unit test for this, I will check by running it: the time columns should be on the same scale as before, not three times larger, and the differ counts for the fixed-point rounding along edges should be the same.